Library sync judges every recorded result against one settings signature for the whole run. A file that a copy rule copies as it is, and not converted, is therefore converted again whenever unrelated coder settings change. The reverse case should be caught too: a rule that now converts such a file should convert it. Each result should be compared against the signature it was actually made with.

The planner now compares every record entry's settings with inputs.settings. It does this in two places: in ForSource, where it decides whether a known source needs converting again, and in the rename-by-digest search, which matches a new source to a record entry not yet consumed. Because of that, a copied-as-is result looks out of date whenever the global signature changes. SyncSource is gaining a settings field that the library side fills from the session's MadeWith, so each source can carry its own signature, for example the copy signature.

I'll add a small private helper that returns source.settings when it is set and falls back to inputs.settings when it is empty. Sources without their own signature then behave exactly as before. Both comparisons should go through this helper. If I change only ForSource, the move detection would still pair on the global signature and match the wrong entries. Tests should pin down three cases: a copied source stays put when the global settings change; a source whose signature moves from copy to a real signature gets converted; and a renamed copy is still detected as a Move.